Starting a helper program depends on glibc-specific spawn behaviour, including a non-portable "close every other descriptor" action and glibc reporting a failed exec before returning. Launching should keep the same guarantees without relying on glibc.

Today SpawnQuietly and SpawnWithOutput build a posix_spawn setup. It opens /dev/null for stdin and stderr, points stdout at /dev/null or a given descriptor, closes everything from 3 up with posix_spawn_file_actions_addclosefrom_np, resets signals and the mask, and starts a fresh process group. The header comment even promises that a missing program never shows as started because glibc reports the exec failure as posix_spawnp's result. Both the closefrom action and that promise are glibc behaviour. I plan to spawn through GLib instead, which already handles stdio redirection and closing descriptors, and which reports a failed exec before returning on any libc. The process group, default signals and empty mask move into a child setup function, ResetChild. It runs between fork and exec, so it must stick to calls that are safe there: setpgid, signal and sigprocmask. signal() fails on SIGKILL and SIGSTOP, which does no harm.

SpawnWithOutput probably has no real callers, so I drop it and keep only SpawnQuietly, but I still need to check every caller. SplitCommandLine can use g_strsplit_set on space and tab. It must skip the empty pieces that runs of blanks produce, so the result still matches the old hand-written loop. Tests should check that a missing program raises ProcessStartError, that the child has its own process group, /dev/null on stdio and no extra descriptors, and that leading, trailing and repeated blanks or tabs split as before.